Several source files have drifted from the project's formatting style. Some lines run past the column limit, brace initialiser lists are aligned in uneven ways, and include order is inconsistent. Bring them back in line with the formatter's output so that later edits produce clean, reviewable diffs and nothing changes in behaviour.

In this file, ToolButtons returns a braced list of the eleven tool buttons. The first row is padded to a different column alignment than the second row, so the two rows do not line up. In PaintBox1MouseDown, the condition that checks for Select, AddDyad, AddJoint or AddSlider sits on one line that is longer than the column limit the formatter enforces. I will realign the list padding and break the condition after the AddJoint test, with the continuation indented under the opening parenthesis. The buttons, their order, the set of tools checked and the hit-testing calls all stay the same.

I am running the formatter over the whole tree rather than hand-editing, because the same drift appears in the test file's case tables, the export drawing's GridStyle assignment and an include order. A wider layout change to the limit itself would churn far more code. No new test is needed. The existing tests for tool buttons and stored settings should pass unchanged, which confirms that behaviour is the same.